On the world map, a party figure standing on the highest hill can't be hovered or clicked over its upper part. Entity picking only searches the ray between the ground's lowest and highest heights, so any part of a figure above that band is missed. Picking should cover whole figures wherever they stand.

Today cut_ray_to_ground_heights clips the mouse ray to the band from ground_low - 0.01f to ground_high + 0.01f. entity_under_mouse reuses that clipped stretch to look for parties and to set the distance limit. A figure on the highest ground reaches above ground_high by its body height, so the part of the ray that crosses its head is thrown away before pick_map_entity ever sees it. I'll make the clipping function take a `top` and clip up to the larger of ground_high and top. The clamp through std::max keeps the ground-only pick in pick_map_ground the same when it passes ground_high. I'm not adding a fixed margin because the real figure sizes are known from the candidates.

So entity_under_mouse must gather its candidates first. Then it computes top as the maximum of ground_high and each capsule's p1.z + radius and p2.z + radius, and only after that clips the ray and works out the limit. The declaration and its comment need renaming to match. A test should place the band and the player's party on the ground, with the player's figure overlapping the band's, and check which party each click around the band's feet takes. It should cover a spot on the highest hill as well as an ordinary spot. Placement should go through the travel placement routine so each figure truly stands on the ground height there.